In the personal-emoticon manager, an image address megabytes long freezes the window for about a minute. This happens when such an address is proposed into the form, or when it is checked with Verifica or added with Aggiungi. Such an address should be refused straight away with a warning that gives its length and the 2048-character maximum. It must not reach the URL box, the preview or the saved file.

Right now proposeEntry puts whatever URL it receives straight into m_txtURL with setPlainText. A plain-text edit laying out a megabyte of characters is what stalls the window. cmdVerifica_Click hands the box's text to m_WBPers->Navigate with no check. cmdAggiungi_Click reads the text and goes on to its "http://" check and the save path. None of the three look at length. PersonalSet::longestUrl seems to be the existing cap on what the set accepts, so the limit already exists and the form should apply it before doing any expensive work.

I'll add one helper, refusedAsTooLong. It compares url.size() against PersonalSet::longestUrl, passes anything at or under the limit, and otherwise tells the user through the prompter with the title "Norvale - Verificare URL" and the actual and maximum lengths. All three entry points call it first. In proposeEntry the call has to come before setPlainText, because putting the text in the box is the slow part. Checking later, for example only at save time, would still freeze the window. A length cap on the widget itself wouldn't give the user a message.

The test should propose a 1.5-million-character address. It should expect one warning with the exact text and length, and an empty txtURL. It should then type an address exactly one over the limit. Verifica and Aggiungi should each warn, with the count shown as longestUrl + 1, and the preview should make no navigation and the file should stay missing. That shows one over the limit is refused, but it does not pin the boundary at "greater than" rather than "at least".